When the launcher is started with a relative path after "/path:", "/use:" or "/map:" (for example "/map:debug/end/arena.bsp"), the path is taken against the Quake 2 folder, not the folder the user ran it from. So things the user points at near them are not found. Relative paths should resolve against the caller's folder. A bare map name like "q2dm1" that names nothing there should still be passed through as a name.

Today CommandTextFromArguments only has `home`. For the path-naming keys it runs LauncherPath, which expands a leading "~/" and turns "/" into "\". A relative value stays relative. The launcher then works in the Quake 2 folder, so the value probably gets read against that folder and not where the user typed it. To fix this I pass the start folder in as a new `startDir` parameter, defaulting to empty so existing callers still build. main has to work out startDir (falling back to "/" when the current path cannot be read) before it builds the command line, so that computation moves up.

I can't prefix every relative value, because "/map:q2dm1" and "/use:other" are names, not paths. So the start folder goes in front only when the value holds a "/" or when something of that name exists there. For "/use:" I also accept a match with ".vel" added. Absolute values and "~" values are left for LauncherPath, and "/mod:" and lone arguments are untouched. Tests build a temp folder and pin each of these cases.